The open-file dialog tests never check a chosen path at or just past the classic 260-character limit. We want assurance that a file picked through the dialog comes back whole, not cut short or truncated at the old limit. We also want that file to open and hash correctly, because long paths are where such truncation bugs tend to hide.

The dialog tests currently open in an initial folder and check that a typed short name comes back as the chosen path, or that nothing comes back. Nothing exercises a path near MAX_PATH. I want a test that builds a real file of exactly 260 and then 261 bytes. The folder part is 200 bytes, so I set initialPath to that folder, type the remaining name into cmb13 via CDM_SETCONTROLTEXT and press IDOK. Then I require chosenPath to equal the whole path and FileDigest of it to equal the md5 of "abc".

Building such a file needs a helper in the shared win32 support header. It creates nested folders behind "\\?\" so their length does not matter, pads the last component with 'f', and writes "abc" through OutputFile. I stop at 261 rather than going deeper. The comment notes that Wine's own dialog fails from 280 typed characters on, so deeper paths belong in listing tests. The digest check streams the length on failure so I can tell which of the two cases broke.